When the player restores the playlist kept from the last session, a long list is loaded while the playlist's lock is held for the whole read. During that time the GUI and the player stall. The restore should leave them responsive while the entries come in.

Right now the restore thread calls ReadPlaylistFile. That function opens the file and hands the stream to the loader's ReadIntoPlaylist. As I understand it, that parses the file and puts the entries in as one addition, so the lock stays taken for the whole load. With a million entries the GUI and the player are blocked from taking the lock until it finishes. I don't want to change ReadPlaylistFile itself, because other callers, and the benchmark's one-hold comparison, still need the single-addition behaviour.

So I'll add a RestorePlaylistFile beside it. It has the loader Read the file into an ItemInfoArray, closing the stream inside its own scope. It then passes the records to RefillPlaylist, which replaces the items in bounded batches. It returns false on a null loader or playlist, a file that won't open, or a negative result from either the read or the refill. The restore thread in StatusListener::StartRestore switches to this function. Tests should check that batched replacement gives the same order as a single addition, with kRefillBatch-sized additions. A benchmark should measure the longest wait on the lock from another thread during the restore.